Applying an imported bank statement is slow for large statements. Every statement line takes its own round trip to the database just to get its key. Statements of a thousand lines should apply quickly, with each line still getting a unique key from the usual generator.

Today, inside the per-line loop of ImportApply::write, I run "select gen_id(GEN_EXTRATO_LINHA_ID, 1) from RDB$DATABASE" for every row before binding it into the EXTRATO_LINHA insert. For a thousand-line statement that is a thousand extra selects. Instead, before the loop, I advance the generator once by rows.size(). The value returned is the top of the reserved block, so I subtract rows.size() to get the base and pre-increment it for each line. The alternative the bare benchmark hints at is gen_id inside the insert itself, but I need the id in hand, since lineId is bound explicitly and probably used afterwards.

Some rows may be skipped before reaching the line insert. Those leave gaps in the ids, which is harmless for a generator. If rows is empty, I advance the generator by zero and nothing more happens.

Alongside this, the benchmark uses a real supplier code instead of the hard-coded 2, and it stops cleanly when apply or undo fails. ReviewModel shares a newEntryOf helper for building the bare new entry.

A test should apply a statement and check that line ids are distinct, consecutive for the rows that get written, and fall within the reserved range.